Several source files no longer match the project's formatting rules. Many lines run past the column limit, a few continuation lines are off by one column, and chained conditional expressions are laid out inconsistently. The prepare-phase source also includes a header it probably does not use and leans on transitive includes for `std::size_t`, `std::ptrdiff_t`, `std::vector` and probably `std::string_view`. The code should pass the formatter's check without changing behaviour, and each file should include what it uses. That keeps formatter diffs out of unrelated work and keeps the build from depending on other headers' includes.

The prepare-phase source has several lines that are longer than the rest of the project. Examples are the `std::stable_sort` call in `Telling::ordered`, the `std::count` expression in `Survey::numberOf`, the signature of `tell`, the string it builds for `telling.lack` when `found.damaged` is set, the one-line `if (!input.ready) tell(...)` in `holdTracks`, the TooLong refusal in `prepareTracks`, and `prepareTracks`' own parameter list. The same thing happens in the drop-list code, the left-out-shift code and the run phases. None of this is wrong at run time, but a formatter check against the configured limit flags every one of these lines. Any later edit near them would then drag unrelated reformatting into review.

The cleanest fix is to run the formatter over the whole project with the current configuration and accept what it produces. I could rewrap the long lines by hand, but I would be guessing where the formatter breaks, and I would miss the subtler cases. One is the continuation of `namedFiles`' second parameter, which sits one column short of the opening parenthesis in both its declaration and its definition. Another is chained ternaries, such as the `why` string in `sameNameNotes`, which the formatter aligns into a column layout with the conditions on the left. Letting the tool decide also means the next run is a no-op.

Some layouts are worth checking after the run. Where a long call is split, the formatter sometimes breaks straight after the opening parenthesis. It does this with `telling.lack(` and with the `static_cast<int>(` around `std::count`, and it puts the first argument on the next line rather than after the parenthesis. That reads fine. The `refuseTooLong` advice ternary ends up with `?` and `:` on their own lines, with the two adjacent string literals still concatenated. I need to make sure no literal is split or merged differently, because that would change the advice text users see. The default `judge = {}` on `prepareTracks` in the header has to survive the rewrap, and the header and the definition should wrap the same way so they stay easy to compare.

While I am in the prepare-phase source I also want its includes to be honest. It uses `std::size_t` and `std::ptrdiff_t`, so it should include `<cstddef>`. It builds `std::vector` everywhere, so it should include `<vector>`. It probably needs `<string_view>` as well, though I should confirm which declaration uses it. `<array>` looks unused; I will search the file for `std::array` before dropping it. If the search finds a use, the include stays.

The other touched files are the prepare-phase header, the drop-list source and header, the left-out-shift code and the run phases. Their changes are whitespace and line breaks only. I will not fold any logic change into this work, so that review can confirm the content is unchanged. Other files may be touched by the same formatter pass, and they belong in the same change.

For verification, the formatter in check or dry-run mode should report nothing across the tree. A clean build with warnings on should show that the include changes did not break a translation unit, especially if `<array>` turns out to be needed after all. The existing tests should pass unchanged. That includes any that compare the exact refusal, note and advice strings, such as the "cut short" lack message, the not-taken note, the same-name notes and the left-out shift line. Identical output there shows the rewrapping changed nothing users see.